The map widget draws each task point's name and time as a label, but nothing outside the painting code knows where those labels end up. Other code, and tests, need to find each label's on-screen box, for example to hit-test clicks or to check placement and overlap.

Right now the widget keeps marks_, references_, overlay_ and a cached pixmap in cache_, drawn for cursorView_. The task point labels (name and time) are laid out during painting and then thrown away, so there is no record of where they landed. I'll store one QRectF per task point in a member, taskLabels_, and expose it through a const reference accessor, taskLabels(), next to overlay(). This costs almost nothing and avoids re-running the layout logic somewhere else, which could drift from what is actually painted.

The paint path probably needs to clear and refill the vector each time labels are drawn, including when the pixmap cache is rebuilt. Since the boxes are "last drawn", they can lag behind until the next paint. That means after setting task points, a test should force a paint before reading the accessor. The test should then check that there is one rect per point and that the rects sit near their points without overlapping.